Every control that raises MouseDown, MouseMove and MouseUp builds the button mask, shift mask and twip position by hand, as ucBancaAzienda::raiseMouse does. These events should be computed the same way in one place, so that controls cannot drift apart in how they report mouse arguments.

Today ucBancaAzienda::raiseMouse computes everything inline. It takes the dpi from controlkit::dpiOf(this). It uses event->buttons() when the kind is a move and event->button() otherwise, then runs that through mouseButtonMask and the modifiers through shiftMask. Finally it converts the event position to twips with pixelsToTwipsF, casting to float. Any other control raising the same events probably repeats this, and one of them could easily get the move/press distinction or the dpi source wrong.

I'll put a small struct of the four fields next to shiftMask and mouseButtonMask in the keys header, with a function that fills it from the event and the source widget. The function has to decide between a move and a press or release from event->type() == QEvent::MouseMove, because it doesn't receive the caller's kind. That is a subtle difference worth a test: a move with left held gives 1, a release of right gives 2 even if left is still held. The struct keeps the fields addressable, since the signals take pointers. ucBancaAzienda switches to it, and other controls probably should too. The keys source now includes twips.h for the conversion.